The code base does not follow one formatting style. Some functions are squeezed onto a single line and some lines run well past a reasonable width. The shortened parameter lists, initializer lists and tables also look different from file to file. We want every file to match the project's formatter settings, so reviews stop getting mixed up with whitespace noise.

In this benchmark-style file, a few short helpers have their whole body on one line. These are NoProtection::protect, auctionId and seconds. The formatter's current settings probably no longer let a free function or a longer member body sit on a single line. Other member bodies, unprotect and isProtectedForm, stay inline. That difference is probably because the rule treats short member functions defined inside the class differently from free functions, or because those two fit within the limit. The other files show the same pattern: enum values go one per line, long signatures wrap at a narrower column, and test case tables get wrapped.

I would run the formatter over the whole tree rather than reshape code by hand. That keeps the result reproducible and matching the config. No behaviour changes. The bodies of auctionId, seconds and protect stay character-for-character the same and only the line breaks move. So the key check is that everything builds and the existing tests and benchmarks still pass. New tests are not needed, though a CI format check would stop the code drifting again.